The test ARestoreGivenUpKeepsEveryFlagItRead is flaky. It advances the clock once and expects the stalled restore to be given up. Sometimes a read's answer arrives after that move, so the give-up has not happened yet. The test should pass regardless of that timing.

Right now the test waits until the store has six waiting reads and checks that no bodies have started. It then advances the clock by five seconds, wakes the controller once, and goes on to read what the store answered. The problem is that a read can be answered only after that single move. This happens with a record's read, or with a flag's read whose thread had not yet reported the silence. When that happens, the controller sets the silence deadline one limit past the move, so one advance does not reach it and the restore is not yet given up.

Raising the single advance to some larger amount would only move the race somewhere else. Instead I repeat the advance-and-wake step inside eventually() until a body has started. The next move after the late answer always reaches the deadline, so the loop ends. A comment states why. The later checks stay as they are: four answered reads, and each flag read is kept.